The panel screenshot tool's "exporting" picture is faked. It hides the browse button and sets the progress bar to a fixed value by hand, and the export settings screen shows a made-up destination path. Because of this the screenshots do not show what a real export looks like: the choices disabled while it runs, the real progress, and the finished alert that reports the loudness. I want the tool to run an actual FLAC export of the tune into a folder inside the output directory. It should capture the screen mid-export and again once the export is done, so the art can be reviewed against real states.

Right now main paints the export settings screen with a hard-coded destination under /home/user/Music. For the "exporting" shot it hides the part named browseButton, sets the progress bar to 0.4237 and makes the bar visible. None of that goes through the display's own export path. So what gets painted is a guess at what the screen looks like. It does not show whether the option buttons really gray out, and it gives no picture of the alert at the end.

I want to point the destination at a real folder, OUTDIR/exported, and create that folder first. Then I pick FLAC by clicking flacButton and call display.startExport(). The tool has no running message loop, though. The button click and the progress updates arrive as messages, and so does the alert that ends the export. That means I need a small helper that pumps the queue until a condition holds or a timeout runs out. JUCE's Linux loop step, dispatchNextMessageOnSystemQueue, is not part of the public API, so I declare it myself inside the juce namespace. When there is nothing to pump, the helper sleeps 1 ms so it does not spin. This ties the tool to Linux, which seems acceptable for a tool that renders the art. Starting a full JUCEApplication just to get the loop would be heavier.

There are edge cases to handle. The click needs a short pump (50 ms) before the export screenshot, so the screen shows FLAC as selected. For the mid-export shot I wait until the progress goes past 0.4, or until isExporting() turns false. That way a tune that exports fast does not hang the tool. The final shot waits for alert text starting with "Audio export done.". The timeout defaults to 60 s, so a failed export still lets the tool finish. The check here is mostly by eye: exporting.png should show the choices disabled, exported.png should show the loudness in the alert, and the exported folder should contain a FLAC file.